The same "m:ss" time format is written out twice. The console report has its own helper, which takes milliseconds, and the review page has another, which takes seconds. Both print minutes without a cap and whole seconds zero-padded to two digits. Elapsed time, time left, the "from" start note and the review page's starts and lengths should all come from one shared formatter. That keeps them from drifting apart, and it matters because the review page's script writes starts in the same form. Output should look the same as it does now.

Today ConsoleReport::Clock takes milliseconds, divides by 1000 with integer division and prints minutes and two-digit seconds. The startNote helper reaches it by multiplying foundStart->seconds by 1000 and casting to qint64. ReviewPage::Clock takes seconds as a double, floors them after clamping at zero, and prints the same shape. The review page rows and the candidate list call it. So there are two copies of one idea with different units. Only the review one clamps negatives. The console one would print a negative millisecond count as a malformed time, though elapsed times should never be negative.

I'll keep a single seconds-based formatter in the preview commands module, next to SecondsText and ClockText. It is a sibling of ClockText rather than a use of it. ClockText switches to an hour form at 3600 and shows fractions below a few seconds. Elapsed and start times here must stay plain "m:ss" with the minutes uncapped, because the review page's script writes starts alike. The new function keeps the review page's behaviour: clamp at zero, floor, then qint64 instead of long, so large values don't overflow on platforms where long is 32 bits.

Every call site has to change. drawProgress passes elapsed / 1000.0 and the time-left estimate divided by 1000.0. startNote passes seconds directly, with no round-trip through milliseconds. The review page and candidate code switch over as well. Both Clock declarations and definitions go away. For non-negative inputs the output should be unchanged. A test should pin 65.4 as "1:05", 3725 as "62:05", 0 and negatives as "0:00", and 59.999 as "0:59".